The test helper checkQuestion only confirms that a question's rendered text contains ";  at " somewhere. It never checks that the points listed after it are the points actually asked, or that they come in the right order. It should check that the question line ends with the "at" clause and then each asked point in turn as "x = value", with " and " between points. That way a wrong, missing or reordered point fails the test.

Right now checkQuestion flattens the question with Set::listText and searches for ";  at ". That proves the phrase is somewhere in the text, but nothing more. A question listing the wrong values, the wrong number of points, or a different separator would still pass. The earlier loop checks that set.asked() is strictly increasing, but nothing ties those values to what the question displays.

I want to walk the structure instead of the string. I take the first item of q.question() as a vertical list and its first line as a math list. Each point is four items: "x", " = ", an expression, and " and ". The last point has no " and ". So the tail is 4·asked − 1 items, preceded by the ";  at " item. I assert that the line is long enough before indexing, so a short line fails cleanly rather than reading out of range. I compare each expression's value through number() against set.asked()[i]. This assumes the "at" clause always sits at the end of line 0 in exactly this item layout. If question building places it elsewhere, that will need a look.